The generated screenshots of the sitemap windows show the output folder of whatever machine runs the screenshot tool. The real home directory and user name end up in the pictures, and the paths change from one build to the next. The static-page completion screenshot also reuses the Google XML file list, so it lists .xml files under a static sitemap. The pictures should show a plausible, fixed user folder instead. The static completion shot should list HTML pages, and the sample project should carry an HTML input template path. Then the documentation images stay stable and believable.

Right now FillSample builds the sitemap file names from OutputFolder() by way of QDir. TakeGenerateScreenshots does the same thing with QDir(OutputFolder()).absolutePath() for the completion window's folder and file list. Both therefore pick up the real machine's path. Then the code switches `completion.kind` to StaticHtml and shoots "frmComplete-static" with the same three Sitemap*.xml files. That is wrong for a static sitemap. The sample project also never sets an HTML input template, so that field in the static window's screenshot is probably empty or falls back to a default.

My fix is one fixed sample path, "/home/owner/varnolt/Output/", held in a file-local constant with a comment explaining that the pictures show a user's folders. FillSample then joins "Sitemap" onto it with plain string concatenation. I can't use QDir::filePath here, because it could normalise the path differently per platform, and the point is a fixed string. The constant already ends with a slash, so adding file names to it directly is fine. Once the change is in, this file no longer uses QDir or AppFolders.h, so both includes go. I'll still check that nothing else in the file relies on them. I also set the HTML input template to a matching path under /home/owner/varnolt/StaticTemplates. It is only sample data for the picture, so nothing needs to exist on disk.

For the static shot, I build a separate Completion with kind StaticHtml. It gets the same folder and a list of .html pages, and no submit page or sitemap address, since those belong to search-engine submission. This matters more now that CompleteWindow gains an "Open in Browser" button. That button is visible only for StaticHtml when the file list is not empty, so the static screenshot needs files to show it. One thing to note: the page names I pick, Sitemap.html, Sitemap-2.html and Sitemap-3.html, don't follow the -1 numbering of the XML set. That is fine for a picture, but it would be worth checking against the generator's real naming.

Screenshot code has no assertions of its own. The useful checks are in the window tests. The button should be hidden on a Yahoo text completion. On a static completion it should be visible, and clicking it should open the first written page. Nothing should open on its own before that click. Beyond that, I just regenerate the images and confirm by eye that they show no machine-specific path.